The IPv4 address control drops input without any sign of it. A digit typed into a field that already holds three digits is ignored. Backspace at the start of a field does nothing, when it should take the user back to the field before. Pasting a whole dotted address, by keyboard or from the right-click menu, only puts text into the one field that has focus. The control should store exactly what the user types. A digit typed into a full field should start that octet again. Backspace should move back across fields. A pasted dotted address should fill all four fields at once.

Today the control's eventFilter does three jobs on its fields. It clears m_movedTo when the field the cursor was auto-moved into loses focus. It swallows the first '.' or space typed after such a move. And on a separator in fields 0–2 it jumps to the next field and selects its text, provided the current field is not empty. Every other key goes to the QLineEdit. A full field then throws the digit away because of maxLength. Backspace at position 0 is a no-op. Ctrl+V and the context-menu Paste both call the line edit's own paste, and the validator probably refuses a text with dots in it.

The filter's handling is scattered. The FocusOut check and the separator loop each find the field in their own way. I'll restructure it: one loop finds which of the four fields is being watched, and then the key handling moves into OnKeyPress(index, key). That also lets field 3 get handled. Right now a separator typed in field 3 falls through to the line edit. In the new code it is swallowed, and the jump only happens when index < 3.

For the new key behaviour, I check paste first with key.matches(QKeySequence::Paste), so it respects the platform binding rather than a hardcoded Ctrl+V. Backspace moves to the previous field's end only when the cursor is at 0 and nothing is selected. With a selection, Backspace must keep deleting it. For a single digit in a field at maxLength with no selection, I select all and let the key through. The line edit then replaces the old text, and the existing OnEdited logic still runs as if the user had typed over a selection. That is cheaper than rewriting the text myself.

Paste goes through PasteInto(index). It trims the clipboard text and runs it through ParseIpv4 from net/address_text.h. That function returns the address in network order, so it needs qFromBigEndian before SetAddress, which wants host order with the first octet most significant. On success I clear m_movedTo and put the cursor at the end of the last field. Anything that does not parse falls back to the field's ordinary paste(), so a single octet still pastes as before.

The context menu is the awkward part. I'd rather not build my own menu and lose Undo, Cut, Copy and the rest. So I take createStandardContextMenu(), find the Paste action, disconnect its link to the field and point it at PasteInto instead. The only handle Qt gives me is the action text. I compare it with QLineEdit::tr("&Paste") so translations match, and cut the text at the tab because the shortcut may follow it. The menu is held in a unique_ptr so it is deleted after exec.

The header comment needs to describe the new behaviour, and QKeyEvent needs a forward declaration. Tests should check several things. A dotted address on the clipboard fills all four fields, both via Ctrl+V and via the menu's Paste; for the menu, a timer can trigger the action while exec runs. A non-address paste still lands in the field. A digit typed into a full field replaces it. Backspace at the start goes back to the previous field's end. A separator typed in the last field is swallowed. The "192." case still types cleanly.